The round-trip test for rows written through tables does not yet check three things the migration relies on. A memo that is set and then cleared must read back as null. A short memo on another row must survive closing the dossier. Accented labels stored in Windows-1252 must still be found by an I_Lib key lookup and by a quoted filter, so that screens searching by name keep working.

The test currently edits row 3's Lib, posts, closes the dossier, reopens it through DossierComponents and checks Lib plus a null Rmq. It never writes a memo and then clears it, so a Clear() that leaves an empty string behind instead of null would go unnoticed. Row 7 never gets a short memo either, so the round trip of a non-empty memo is not pinned. I extend the write phase: on row 3 I set Rmq to "provisoire", post, then Edit and Clear it and post again. After reopening, the existing IsNull check becomes meaningful. On row 7 I store "court" and expect it back.

The accented case matters because Lib texts are stored as Windows-1252 while test literals are probably UTF-8. So the key lookup on "Compte chèques" through TextValue and the filter both have to convert the same way as the stored value, or they silently miss. I switch to I_Lib, call FindKey, and expect Code 12. That assumes the fixture holds that row, which still needs a look. Then I filter on Lib built with TFVDDataSet::QuotedText, the same quoting the components test uses for values containing a quote, and expect exactly one record with Code 12. Going through QuotedText instead of a hand-written literal keeps the filter text the way callers will build it.